The engine's frame drawing sends GL calls that set state GL already holds: the program, blend setup, buffer bindings and the like are set again on every draw, and helpers unbind what they bound. This wastes driver time, and because nothing records what GL holds, nobody can tell whether a frame still sends such calls. I want an engine-level test that draws a realistic scene over several frames and requires that no frame after the first asks GL for state it already has. The scene should have a filtered layer, sprites of different textures on either side of it, and the debug text line.

Today the graphics4 layer sets state unconditionally. PipelineState::apply calls glUseProgram, glEnable(GL_BLEND) and the blend functions on every apply. compile binds the program and then resets it to 0. restoreCopy binds the array buffer and unbinds it afterwards. The work to route these through a tracked GlState on the GpuDevice is underway in the graphics layer, and Graphics4 gets its own test that counts redundant calls. That test only covers draws issued straight through the layer. What is still missing is proof that the engine above it, GEngine with its stage, layers, filters and font rendering, does not add redundant calls of its own or undo the caching by alternating targets.

So in the engine test file I build a stage that stresses state changes. It has a blue sprite, then a layer holding a green sprite with a ShMirage filter, then a red sprite. Each sprite uses its own solid texture, so texture and target switches happen mid-frame. I also set the font, so the debug line is drawn. I run three frames and start a kit::RedundantGlCalls recorder only from frame 1. The first frame meets whatever GL set on its own at startup, and the filter's render target is created during it, so those calls are expected. I keep the recorder in a std::optional so that it begins at the right moment. The recording covers frames 1 and 2 and includes present, so state carried across a frame boundary is checked as well.

Each frame also checks one pixel per sprite: red at the centre, blue at the bottom right, green where the filtered layer sits. This shows that skipping calls never drops state a draw needs. The final assertion uses gmock's IsEmpty, so any failure prints the offending calls. Advancing `now` between frames keeps the mirage filter animating. I still need to check that the bufferPixel probes do not themselves trip the recorder.